The File and View menus have no command to open a folder or to re-list the current one. Users need to be able to pick any folder, including one the folder tree hides, with Ctrl+O. They also need to refresh the photo strip with F5 after files change on disk. Both commands should be translated with the rest of the interface.

The main form's header holds the clipboard-related actions, ActionCopyAdjustments and ActionPasteAdjustments, as public members. ConnectBrowsing wires up the folder tree and the thumbnail strip. Nothing offers a dialog to open a folder or a way to list the current folder again. I am adding two public QAction pointers, ActionOpenFolder and ActionRefresh, which start as nullptr. They are public so that tests can reach them the way they reach the other actions. I am also adding a private TranslateBrowsing so their texts, the folder tree and the strip's no-folder hint are translated again whenever TranslateInterface runs.

The actions are created in ConnectBrowsing, so TranslateBrowsing must only run after that, probably during setup. It is worth checking the order. Opening a folder has to handle one the tree cannot show, such as a hidden folder. In that case I set the strip's folder directly, compared after QDir::cleanPath. Both actions should also be added to the form itself, so their shortcuts keep working in full screen. The menu-layout test should pin ActionOpenFolder and ActionRefresh as the first item of their menus, each followed by a separator.